The blur view behind bars and menus seems to blur the content beneath it again on every repaint. That includes the view's own fade and any animation anywhere in the window, so animations over a blurred bar do far more work than they need to. The blur should be worked out again only when something that actually lies behind the view changes, or when the view itself moves. Separately, the existing blur picture test only writes PNGs and checks nothing. It should assert that the frost is light by day, dark at night, and softens the colours beneath.

The current picture test for NMBlurEffectView builds a host with a grid of coloured tiles and puts a bar with an ExtraLight blur by day and a Dark blur at night across the bottom. It renders both themes to PNG files and asserts nothing. A regression in the tint or the blur would still pass. I want the test to keep the PNGs and also read pixels from a second render of the same host. At (130, 505), above the bar, the tile is red, so its red channel should exceed 200. At (130, 560), in the same column under the bar, the frosted pixel should have lightness above 180 by day and below 90 at night. Its red–blue gap should be smaller than the tile's, which shows the colour was softened rather than just tinted. The name Pictures then undersells the test, so I am renaming it to say what it checks.

The larger issue is cost. As far as I can tell, the view grabs and blurs whatever is behind it whenever it paints. It repaints while it fades in or out, and again whenever an animation elsewhere in the window causes a repaint of its area. Most of those repaints do not change the pixels behind it at all, so the blur is wasted work.

I could invalidate on every animation step from AnimationManager. That is simple, but it still throws the picture away when only a widget above the blur is animating. I could also drop the cache on a timer, but that is either stale or wasteful. Instead, the view should keep its blurred picture and let it go only when an animated widget lies behind it, or when the view's own geometry changes. For that I need a way to decide whether a given widget is behind the view. A sibling stacked above it, like the small widget in the top-left corner of the test, must not count. A full-size widget underneath must count. I will expose that decision as liesBehind, so the test can pin it directly.

Edge cases follow from that. The view repainting itself, for example during its own fade, must reuse the cached picture. An animation step on a widget above must reuse it too. An animation step on the widget below must blur exactly once more, not once per paint. Moving the view from y 50 to 60 changes what lies behind it even though nothing animated, so that must also trigger exactly one new blur. The first render has to blur at least once.

To observe this without timing, I am adding a blurCount counter on the view. The new test calls AnimationManager::shared().reset(true) at the start and reset(false) at the end. What that flag does needs a look in AnimationManager; presumably it is a test mode where animations are stepped by hand. It adds short BasicAnimation instances and steps them with am.advance(0.05), so each stage is deterministic. The test waits for the window to be exposed through QTest before the first render, so the initial blur reflects real content.

Other places use this view too. The circle menu's frost and the progress HUD's fade are probably affected, and those tests live elsewhere. Here I only need the new includes for the animation manager, BasicAnimation and QTest. ThemeManager is reset after the picture test as it was before.